Importing many items into one declaration, now that the Import command is enabled, needs the item validator to work well in bulk, and today it does not. When nothing is prompted, a doubtful item only records the question text, such as "Chybné IČD partnera, ponechať ?". In a list of import problems that reads as a question nobody can answer, when it should read as a plain statement of the doubt. Validating each item also repeats the same supplementary-unit and mass lookups for every item that shares a commodity code. Both hurt large imports.

In `Collector`, `fail` records an Error and `ask` either records the question as Unanswered, when there is no prompter or a failure is already collected, or puts it to the prompter and records Declined if the user says no. In every case the only text kept is the question itself, ending in "ponechať ?". That suits a dialog. It does not suit a window that lists problems for many imported items and asks nothing, where "keep it?" has no answer box next to it.

I will give `ItemFailure` a second text, the doubt phrased as a statement, and make `ask` take it as a parameter. That way each call site says what the statement is, instead of the text being cut out of the question by string surgery. String surgery would break on translations and on questions that don't end the same way. `fail` fills the new field with an empty string, since an error's message is already a statement. There are three `ask` sites in `validate`. The code equals the value ("Kód tovaru je rovnaký ako hodnota tovaru"). The partner ID is invalid ("Chybné IČD partnera"). The partner ID has the wrong format in years up to 2021 ("Chybný formát IČD partnera"). Each gets its statement through `Texts::tr` so it is translated like the question. I keep the doubt on Declined failures too, not only Unanswered, so a list can show either kind the same way.

For the second need, `supplementaryUnit` binds the code and `m_hl.mesiac` and runs `m_unitQuery` on every call, and `massOptional` runs `m_massQuery` the same way. An import of hundreds of lines with a few distinct codes pays for a query per line. The validator is built for one declaration, so the month is fixed for its lifetime and the code alone is enough as a cache key. I will add two mutable hashes next to the mutable queries, because both methods are const. I could cache outside the validator, in the import code, but every caller would then repeat the work, and the validator already owns the queries.

A few cases need care. "UNS" and "ZZZ" are turned into an empty unit. I will clear the string and store the empty result, and look it up with `constFind` rather than by value, so "no unit" is a cached answer and not a miss. The same goes for `false` in the mass cache. If `execOrThrow` throws, nothing is inserted, so a failed lookup isn't remembered. Codes that differ only in spacing would get separate entries. That costs only an extra query, never a wrong answer. If a validator were ever reused across months the cache would go stale, so the header comment should say the cache is for the many items of one declaration.

Other work goes with this. The header needs `<QHash>`, the new field, and the two members. The code-list check is turned into a function that returns every failure with its field, so an import can show all of them. The single-message wrapper stays as it is for existing callers. The import window is hooked into the main window. Whoever builds the problem list should probably show the doubt when it is set and fall back to the message otherwise. That consumer still needs a look.

Tests should check several things. Each of the three questions, when validated without a prompter, gives Unanswered with the expected statement. A declining prompter gives Declined with the same statement. Errors carry an empty doubt. Repeated `supplementaryUnit` calls for one code return the same value, including the empty result for UNS or ZZZ, and `massOptional` gives stable answers for both listed and unlisted codes.